The virtual audio system stands in for CoreAudio on machines without it, but its HAL output units never actually run. Starting one only marks it as running, so input callbacks never see audio from the scenario's source and render callbacks are never pulled. Started units should run their I/O like a real device: paced in real time at the stream's rate scaled by the scenario's speed, or stepped by hand one cycle at a time so tests stay deterministic. Stop, device loss and teardown must end that I/O cleanly.

Today a Unit holds only its properties plus a `running` flag, all guarded by units_mutex_. Nothing drives callbacks, and the header comment says pacing belongs to stream support built elsewhere. That stream support is being folded into the virtual system, so Unit needs state for a live stream. I'm putting that state in a separate UnitIo, created at start and destroyed at stop, and holding it in a `std::unique_ptr`, so that whether `io` is present replaces `running`. UnitIo fixes what is set at start: the callback, direction, frames per cycle, client channels and rate, the device index, the device time at start, a frame counter, and the buffer with the AudioBufferList over it. That buffer is never cleared between cycles, which is worth a test. It also holds the pacing thread, which exists only with the real clock.

The concurrency is the hard part. Properties stay under units_mutex_. Start, stop, uninitialize, dispose and hand-stepped cycles take a per-unit `control` mutex, one caller at a time. The unit's own I/O thread must never take it, or stop could deadlock while joining that thread. To end the I/O, stop or the loss of the device sets an atomic `stop_requested` flag, from any thread. The real-clock wait is a condition variable on `pace_mutex`, so a stop wakes it at once instead of waiting out a cycle. Unit gets a const `handle` so the destructor can dispose of every open unit by handle. Input units own a SourcePlayer from initialize. Output units that record their device get a WavRecorder.

Tests should cover several things: stepping delivers exact cycle counts on the caller's thread, stop and destroy join the thread, device loss ends the I/O, and unit_count returns to zero.